Nothing checks what happens when a file is written to a medium that is full. Such a write should fail with a clear "der Datenträger ist voll" reason and leave the folder exactly as it was, with no partial or stray files. Users with small or nearly full drives need this to hold.

The test class already checks that a failed write keeps the old file content, by comparing `readFile` against `kOld`. What it does not cover is a disk that is full to the last byte. Such a medium cannot be made inside a unit test. So I plan a test that reads its folder from the `KLW_WINDOWS_FULL_MEDIUM` environment variable and skips cleanly when the variable is unset. A script, tests/windows/check_full_medium.sh, mounts a small medium and sets that variable. This keeps ordinary runs green and still gives a real check where the medium exists.

The test takes a snapshot of the folder with `contents` before the write. It then tries to write 64 KiB through `writeWholeFile` and catches any `WriteFailure`. It should pin down two things. First, the reason starts with "der Datenträger ist voll", not some generic error. Second, the folder listing is unchanged, so no temporary or half-written file is left behind. If no exception is thrown, the failure string stays empty and the check fails, with the message as its output. Whether `writeWholeFile` maps the disk-full error to that wording still needs a look.